The tools, tests, fuzzer and benchmark want to silence the loader's console lines. Today the only way is to open /dev/null, pass it in, and remember to close it. Passing a null stream means "standard output", so there is no direct way to ask for nothing. This is clumsy, leaks handles in some places, and ties code to a Unix path. Asking for a null console stream should silence the lines, and there should be a clear way to return to standard output.

At present gConsole is a single FILE pointer, and null means stdout. ConsolePrintf writes to gConsole when it is set and to stdout otherwise. That means null cannot also mean "nowhere". Every caller that wants quiet opens /dev/null: the fuzzer, the benchmark's Run, the render and export tools, and two tests. Several of these are static and never closed. The headless LoadedLevel already documents a console field, and I want null there to mean nowhere as well. I could add a separate "silence" call. But keeping null as the natural "discard" value means callers just pass nullptr. So I'm separating "is a stream set" from "which stream" with a gConsoleSet flag. SetConsoleStream sets the flag, and a new RestoreConsoleStream clears it. ConsolePrintf picks stdout when the flag is clear, picks gConsole when it is set, and skips the vfprintf if the result is null.

The process reset in kLogReset and LoadLevel's restore now have to call RestoreConsoleStream rather than SetConsoleStream(nullptr). Otherwise they would silence output instead of restoring it. The tests that silence around a load and then call SetConsoleStream(nullptr) afterwards still end up silent; their later ResetState probably restores stdout, but that is worth a check. The LogState comment should list who owns what. A test should pin down three things: a null stream drops output, a real stream receives it, and the restore sends it back to stdout.